Feature counting decides whether two matches are the same record by comparing the raw bytes of their stored blocks. Record storage is getting a new header layout, so that test should rest on the records' field texts, not on how a block is laid out.

Right now sameRecord first checks whether both views point at the same block, which is the common case because a query's matches share storage. Otherwise it takes blockBytes of each, requires them to be equal, and memcmps the blocks. That ties this file to the byte layout of a record. The table is moving to a compact header with short per-field lengths and a wide form marked at the front, and blockBytes is now derived by reading that header. Byte-equality would probably still hold for identical texts, but nothing here should have to know that. Comparing field by field through the record code's own accessors states the real intent: two records are the same when all their texts match.

I keep the pointer-equality shortcut and fall back to sameTexts, which checks every field from 0 to kFieldCount. The cstring include is no longer needed. A test should pin down that equal records in separate blocks compare equal, whether both use the compact or both use the wide header, and that records differing in a single field do not.